The About box is meant to show which installed fonts stand in for the font names stored with the program (Comic Sans MS, FixedSys, Courier New, Arial), alongside their licences. Today that mapping exists only as hard-coded calls that register the substitutions, so nothing else can read it. The same list should drive both the substitutions and what About reports, so the two cannot drift apart.

Right now InstallFontSubstitutions guards itself with a static done flag and then makes four separate QFont::insertSubstitutions calls, each with its own literal family list: Comic Neue then DejaVu Sans for Comic Sans MS, Unifont then DejaVu Sans Mono for FixedSys, Liberation Mono then DejaVu Sans Mono for Courier New, and Liberation Sans then DejaVu Sans for Arial. That knowledge is locked inside the calls. The About window needs to list the fonts in use, probably through FontLicences, and copying the names there would let the two lists diverge. So I move the mapping into a small data table, FontStandIns, which returns a function-local static vector of FontStandIn records (a stored name and its families, best first) declared in the header. InstallFontSubstitutions then just loops over that table.

A function-local static avoids any question of initialisation order if something asks for the table early. Plain const char* is enough because every name is ASCII, so QLatin1String converts it without loss. The done guard stays, and the order of families within each entry must stay the same, since Qt tries substitutes in that order. Whatever builds the licence list still needs a look to make sure it reads this table. A test should check that, after installation, QFont::substitutes for each stored name gives exactly that entry's families in table order, and that a second call adds nothing.